Today the only way to get at the JSON document of a glTF or GLB file is buried inside the code that measures triangle primitives. That code reads the file, pulls the JSON chunk out of a GLB, and parses it, all privately. Other parts of the importer now need that same parsed document, for example to look at materials. Reading a glTF's JSON should be available to them without each repeating the file reading and GLB chunk handling.

Right now ReadSizes, in the anonymous namespace, opens the file in binary, slurps it into a string, and for ModelFormat::Glb narrows it to the JSON chunk with GlbJson. Then it calls nlohmann::json::parse with exceptions off, so a bad file gives a discarded value. After that it checks for a "meshes" array and returns nothing when the check fails. That read-and-parse step is what other callers want, so I'll lift it into a public ReadGltfJson(path, format) in svcmp. The header declares it [[nodiscard]] and needs nlohmann/json.hpp. The header comment says a file that cannot be read yields a discarded value. ReadSizes then calls it and keeps its own object and "meshes" checks unchanged. Its behaviour stays the same.

The definition has to be outside the anonymous namespace because the header declares it. ReadSizes sits inside that namespace and comes before the definition, so I'll close the namespace briefly above AccessorCount to give a namespace-level declaration, then reopen it. The definition goes after the closing brace and can still call GlbJson, which is internal. I could move the function body around instead, but a forward declaration is less churn. For tests, I'd check that a .gltf and a .glb with the same JSON parse to equal documents. I'd also check that a missing or truncated file gives a discarded value rather than throwing. GltfPrimitiveSizes results should be unchanged.